When a steady stream of posted work keeps the message loop busy, windows still get painted. But a window that asks to be repainted from inside its own paint can hog that painting. A picture drawn in steps does this by invalidating itself again. Any window after it, such as a dialog opened over it, then never gets its turn while the work keeps coming, so the dialog stays blank until the flood ends. Under such a flood, each window waiting for a paint should be painted in turn: the self-repainting one once per look at the queue, and the others too.

There is already a test for a loop that never falls idle yet still paints and takes the user's key. Painting is handed out even while posted messages keep coming. What that test does not cover is a window that marks itself invalid again inside its WM_PAINT. I suspect that when the presenter looks for a window needing paint, it finds the frame first every time. The frame is invalid again as soon as its paint returns, so the dialog behind it is never reached. The paint-selection code still needs a look to confirm whether it restarts from the front, or keeps repainting one window in a single look.

The behaviour I want is round-robin fairness within each look. A window that re-invalidates itself during its own paint should not be picked again in that same look. The windows still waiting after it should get their turn first. I prefer this to dropping or coalescing the re-invalidation. The stepwise picture should keep advancing, just not ahead of everyone else. Simply putting paint ahead of posted work would not help, because the starvation is between two windows, not between paint and posted messages.

The test needs care. A WM_USER handler reposts itself after sleeping 200 microseconds, so the flood is real but bounded. It stops once the dialog has been painted or kFloodBound has passed, which keeps a regression from hanging the suite. I run the loop with get_message and dispatch_message only while the flag is on. Then I assert that the dialog got at least one paint and the frame at least one. Dialog paints count only while the flood is on, so paints from the initial setup or after it cannot satisfy the check. For the same reason I run run_until_idle with the flood off before invalidating both windows, so that creation-time paints are already spent. Afterwards I turn it off, drain the queue, destroy the frame and clear the global.

This sits beside the wider queue rework. Posted messages now go before earlier user input, kept input stays queued, and type-ahead goes to the window focused when it is taken. Paint fairness under a flood belongs to the same goal: nothing the user sees or does should wait indefinitely behind busy work.